The check that refuses to publish two files whose paths differ only in letter case folds ASCII letters only. "Ärger.txt" and "ärger.txt", or Cyrillic pairs, pass even though Windows treats them as one file. The check should compare names the way Windows does, one character at a time in every script.

Right now caseTwins lowers each byte with std::tolower, turns "\\" into "/", and looks for duplicates in a std::map<std::string, ...>. Multi-byte UTF-8 letters pass through byte by byte, so any non-ASCII case pair goes unnoticed. I'll build the key in UTF-32 instead: decode each UTF-8 sequence, map it through a simple upper-case function in the platform letter-case code, and still turn "\\" into "/". Simple one-to-one mapping is what Windows uses. Full case folding would wrongly make "straße" equal "STRASSE", so the test must say that this pair is not twins.

Bytes that are not valid UTF-8, such as stray 0xFF or a sequence cut short, must stay distinct. I'll map each such byte above the last code point (0x110000 + byte), so it never collides with a real character or with another bad byte. The test should cover a Latin pair, a Cyrillic pair, ß against SS, é against e, and two different invalid bytes.